The test for a partial file whose delete failed and was then rewritten relies on pausing the test Samba server and letting client calls time out. It is slow and depends on timing. It also only covers one half of the promise: it checks that a remembered delete does not wipe a file that a retry later wrote whole. It never checks that a partial file nobody replaced is actually deleted once the server can be reached again. I want a deterministic test that covers both halves, so the guarantee about remembered deletes is pinned down reliably.

Today the test starts the server and builds a client with a 700 ms timeout. It writes one block of again.mp3, then pauses the server and keeps writing until a write fails. It closes the file, expects DeleteFile to fail, resumes the server, and advances the fake clock by CSmbShareFileSystem::kUnreachableHoldMs. After that it rewrites the file whole and checks that PathExists calls from this instance and from a second instance leave the data intact. The pause stalls the whole connection, so every call waits for the timeout. The client probably also marks the server as unreachable, which is why the clock has to be pushed past the hold. That is a lot of machinery for a test whose real subject is one failed delete.

I will make only that delete fail. The client config gets a delete-fault hook, called with the URL being deleted. While a local bBroken flag is set, it returns ECONNRESET for anything ending in "/again.mp3", and every other call goes through normally. I still need to check whether SSmbConfig already has such a hook or whether I need to add it. With this in place there is no timeout and no pause, and I can drop the 700 ms from ClientConfig. Because nothing times out, the unreachable hold should not come into play, so the clock advance can go. Writing the file then becomes a plain WriteInBlocks that has to succeed. The delete that "cleans up the partial file" is expected to report ERROR_NETNAME_DELETED, which is what a reset connection should map to.

The ordering is the delicate part. The retry write happens while bBroken is still true, so the remembered delete, which is tried first, fails again. That failure must not stop the write, and it must not leave the delete pending so that it wipes the new file later. Only after the retry do I clear bBroken. Then PathExists on fs and on a fresh second instance must both leave the file equal to the 3-block data. Checking the other instance matters because the remembered deletes are probably shared across instances, and a second client could still carry the stale delete.

Next I add the missing half. With bBroken set again, I write a one-block partial file, expect DeleteFile to fail, and then clear bBroken. The first call from the other instance must then delete it, and the file must no longer exist on disk. I use EXPECT_NE here rather than a specific code, since only the failure itself matters.

So the test should pin down four things. A delete failing with a reset maps to ERROR_NETNAME_DELETED. A rewrite supersedes the remembered delete, even when the remembered retry fails first. Later calls from any instance leave the rewritten file whole. A partial file that no retry replaced is removed by the first call once the server answers again.